Board listeners (connection, register, stream, stream failure, failure) are set and cleared from the GUI thread, while a board's own threads may already be calling them. That is a data race, and it shows up at startup and in the presenter's destructor. Setting, clearing and invoking listeners should be serialized, so that once listeners are cleared, none of them runs.

Today every caller checks a listener and then calls it. BoardResets::issue does "if (board_.failure_listener) board_.failure_listener(error)", and the simulated device does the same for its own listeners. BenchPresenter's destructor nulls each listener by hand, one after another. A remote board starts its threads in the constructor, so those threads can read a std::function at the same moment the GUI thread assigns or nulls it. A null check on its own cannot stop that. I want one lock, exposed through listeners_lock(), held by whoever assigns listeners, by a clear_listeners() that nulls all five of them under that lock, and by a tell() helper that invokes a listener only if it is set. Reset failures then go through board_.tell(board_.failure_listener, error).

This puts the locking inside Board, not in each subclass or caller. That matters most for the destructor's promise that no listener runs after clearing, which means tell() has to hold the lock while it calls. I still need to check that no listener takes that same lock again, re-enters the board, or blocks on the GUI thread while it runs. The presenter's wire_board and the remote tests take the lock before assigning. A test should show that after clear_listeners() returns, no listener fires, even while events keep arriving.